Our progress bar still costs too much when work reports progress very often. Every position or maximum change queues its own repaint, and for fine-grained work the repainting outweighs a small step of the work itself. Repaints should be capped at about one per frame, and the bar must still end up showing the latest value.

Today SetPosition and SetMax skip unchanged values, store the new one and call update(). Qt coalesces pending updates, but once a paint has happened the next change queues another one. With work that reports thousands of times a second, the bar repaints as fast as the event loop lets it. That is more than anyone can see, and each paint costs more than a step of the work. The fix is to throttle to one paint per frame. I'll use 16 ms and start a QElapsedTimer in paintEvent, because that is when a paint actually happens. If at least a frame has passed since then, or nothing has been painted yet (the timer is invalid), I call update() directly. Otherwise I arm a single-shot QTimer for the rest of the frame, with a flag so that only one is pending at a time.

I don't simply drop updates inside the frame, because then the last value could go unpainted. The deferred update() always runs and paintEvent reads the current position_ and max_. The single shot takes this as its context object, so the lambda cannot run after the widget is destroyed. The header needs the timer and flag members, a declaration of SchedulePaint, and an updated comment. A test should check that a burst of changes within one frame ends with a painted bar showing the final value, and that the first change paints immediately.